Each scene's pixel work is still tied to globals such as TrackValues and the buffer it writes into. The streak scene should do its pixel work through the same frame-in, buffer-out form the landscape scene now uses. That way every scene's pixel work can be called and checked with a given frame and output, without a window or shared state.

Today draw_streak_window reads TrackValues.cam_h, turns it into h with streak_parameter, and renders the cached StreakPattern only when nothing has been made yet or h has changed. It calls render_streak_pattern on the global buffer directly. The landscape scene is being moved to a pixel function that takes a SceneFrame and a SceneOutput, and the glyph scene declares one as well. So the streak scene should follow the same shape: a function that reads cam_h from frame.values, computes the parameter, renders into out.pixels and returns 0.

I keep the cache check in draw_streak_window and only route the actual rendering through the new function. I wrap it with current_scene_frame() and scene_state_output(StreakPattern). Inside, h is computed again from the frame. That is probably the same value, as long as current_scene_frame takes its values from TrackValues, and I still need to check that. The header for this scene probably needs a matching ScenePixelFunction declaration. A test should show that painting a frame gives the same pixels as render_streak_pattern does for that frame's streak_parameter.